The chart calculation should take the next-house orb from the chart's own requirements rather than from the global settings store. The test that compares the fast calculation with the direct one still sets that orb through a settings key. It should set the orb on the chart instead, so it checks what the calculation now reads.

Right now RapidaComoLaDirecta resets the configuration and then writes "OrbeCasaSiguiente" = "2" into the settings store. After that it builds the chart. Settings decisions such as the next-house orb and whether the outer planets are scored are moving onto TRequisitos. The settings are read once into the requirements, and the calculation then works from carta.Requisitos. A stored key would probably no longer reach the calculation, so the test would compare the two paths with an orb of 0 and not 2. I will set carta.Requisitos.OrbeCasaSiguiente = 2 right after the chart is declared. That keeps the test's intent and makes it independent of the store. I keep the ReiniciaConfig call, since other settings may still be read.

Other tests that build charts by hand now copy those decisions in with a shared test helper. This test only needs the orb, so assigning it directly is enough. With that change the test checks that both paths honour a 2º next-house orb.